When a page navigates to a resource that WebKit would save rather than display, the engine has no download handling. Two cases lead there: a response with a "Content-Disposition: attachment" header, or a MIME type the view cannot show. The client is the one that decides what to download, and it does that itself. A file landing in the user's Downloads or home directory behind its back is wrong. What we want is this: such a navigation is still reported to the client, the current page stays as it was, and nothing is written to disk.

Today OnDecidePolicy only handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It returns FALSE for every other type, including response decisions, so WebKit applies its default. For a response it cannot show, or one marked as an attachment, that default probably turns the load into a download. The engine installs no handler for that, so WebKit would pick a destination on its own. Navigation reporting happens at the action stage, so the client still sees the request. The problem is only what happens afterwards.

I'll treat a response as a download in two cases. The first is when webkit_response_policy_decision_is_mime_type_supported says no. The second is when the response's HTTP headers carry a Content-Disposition that starts, case-insensitively, with "attachment". For those I call webkit_policy_decision_ignore and return TRUE. The load then ends, reported as aborted, and the current document stays put. Every other response keeps returning FALSE so WebKit's default still applies. The response or its headers can be null, so each lookup needs a guard. A missing header means "not a download" unless the MIME check already said otherwise.

The policy hook does not catch everything. A link with a download attribute starts a download without passing through a response decision I can veto. So the context also needs a "download-started" handler that logs and cancels, and that lives in the initialization code. I keep both. Ignoring at the response stage stops the download from ever starting, and the context handler is the backstop for the cases the hook never sees. While I'm in OnLoadChanged, I'll also log the URI on WEBKIT_LOAD_FINISHED. That makes it visible in the log which loads finished, whether they completed or were aborted.

The test should load a page, then navigate by script to a URL the test server serves as a download, one with a space in its name. It should wait until the client reports that navigation, then pump a little longer. It should check that document.URL and the body text are still the original page. Finally it should check that no file with either plausible name exists in the user's download directory or in home.